The script actions report their outcome as a bare int, and that int carries two unrelated meanings. Sometimes it is a Windows error code and sometimes it is a home-made negative number, such as -1 or -2 from the text-file reader, or -1 to -5 from the uninstall registration. A missing file in the check action returns 1, which reads exactly like a real system error. Anyone logging or acting on a result cannot tell these cases apart.

I want each action to say plainly whether it succeeded, and, if not, whether it failed with a system error or with a failure of its own kind. Success must still read as 0 to existing callers and tests.

Every action in this file returns an int. The file and copy actions, the directory actions and the run actions pass a DWORD from SaveResourceToFile, CreateDirectoryPath, GetLastError or RunAndWait through a static_cast. Other actions make up their own values. OpenAndReadAll returns -1 when the file cannot be opened and -2 when its size is unusable or a read fails. DoAppendText returns -1 when no help file name fits the current IDE and Param. DoRegisterUninstall uses -1 to -5, with -3 given to the last step, so the numbers are not even in step order. DoRegisterWinHelp returns -1, and DoCheckFile returns 1 for a missing file. That 1 has the same value as a Win32 code, and nothing tells a reader which one is meant.

The real cause is that one integer is carrying two domains at once. I will give these actions a small result type instead. A default-constructed result means success. A FromWin32 factory wraps a system code. Small per-action failure enums convert implicitly into the result: TextFileFailure, UninstallEntryFailure, WinHelpFailure, CheckFailure, and on the IDE side PathListFailure and CompileFailure. That lets each return site state the failure by name, for example return TextFileFailure::NotOpened, without a wrapper call. I also considered keeping int and adding named negative constants, or using std::error_code. Named constants would still let a Win32 code and a private code collide, which is exactly the current problem with DoCheckFile. std::error_code would need custom categories for very little gain. Succeeded(), Failed() and Code() give callers and tests what they need.

A few edge cases need care. WriteFailed falls back to ERROR_WRITE_FAULT when GetLastError returns 0, so a failed patch never reads as success; that fallback has to pass through FromWin32 unchanged. FromWin32(0) has to count as success, because WritePayload, DoCreateDir, DoCopyFile and DoCopyFiles wrap err without checking it first. DoRegisterUninstall builds its result step by step and then picks the log suffix from it, so that check becomes result.Succeeded(). DoAppendText and DoReplaceText pass OpenAndReadAll's result straight on when it failed. DoClearDir keeps returning success whatever DeleteDirectoryTree reports, and only the log text changes; this work does not change that behavior.

While touching this file I will also tidy some nearby code. PayloadIsNewer is only a helper for DoExtractFileIfNewer, so it goes into an unnamed namespace. The temp location becomes LocationCode::Temp, to match the scoped location type the rows now carry.

Other code has to follow. The IDE action file's AddFolderToList and DoCompilePackage get the same treatment, and the header declarations change with them. The dispatcher that calls these actions probably holds a table of function pointers typed on int, so that table and whatever reads its return value need a look. Any place that compared the result with 0 or logged it as a number has to move to Succeeded() or Code(). The test helpers have to build rows through LocationCodeFrom and use RowFlag::Undo.

Tests should keep checking that Code() is 0 for a created, an existing and an empty-text directory, and for clearing a missing folder. They should check that it is nonzero when a file stands where a folder should be. I would add checks that a missing file in DoCheckFile reports a failure the caller can tell apart from a Win32 error. The text-patching failures should stay distinguishable from each other, and a failed write should carry a real system code.